The save-file format helpers (the file name, the four-number record, parsing and formatting) live in the same header as the game's save and load actions. Anything that only needs to read or write the format, such as tests or tools, must pull in the game-facing API. The format should be usable on its own.

Right now this header declares saveFileName, the SaveData struct with maxHp, maxAp, maxDp and maxSp, parseSaveData and formatSaveData, alongside saveGame and the other game-side entry points. The pure format pieces depend only on the standard library. The game actions touch the player's statistics, so any consumer that wants just the format picks up that coupling. I'm moving the format declarations into game/save_data_format.hpp and including it from here. That way existing users of this header keep seeing the same names, and nothing calling saveGame needs edits. I considered leaving a forward-declaring shim or copying the declarations, but an include is the smallest change and keeps one definition.

The definitions of parseSaveData and formatSaveData probably need to move to a matching source file. The build files need to pick that up. A test should include only the new format header and check the parsing rules: a short or malformed read leaves that number and all after it at 0, values beyond 32 bits stop parsing, trailing data is ignored, and formatting gives "hp ap dp sp" with a line break.